The input echo copies the moment-curvature listing of the generated curves into Table J with no limit on line length. A listing with an overlong line, or one with no line end at all (even a multi-gigabyte file), can make the run hang or balloon before anything is reported. A listing the disk fails to deliver is cut short without any notice. The listing's lines should have the same 65,536-character bound as the input file. Passing it should stop the run at once with status 110, naming the file and the line. A read failure should leave a warning on the runtime file while the echo carries on.

Today `copyListing` rewinds the listing unit and loops on `nextLine`. It cuts each record to `LISTING_RECORD` (256 characters), writes it with `WCOLTRIM` and ends it with `WCOLEOL`. The cut happens only after a whole line has been read, so it does nothing against a huge line. `echoMphi` takes no status, so Table J has no way to stop the run, and the loop ignores any read error. In the test file, `runTableJ` calls `echoMphi()` and returns what the echo captured, with nothing to check about how Table J ended.

The fix uses the bound the file set-up already places on the unit's lines. When that bound is passed, the reader raises `io::LineTooLong`, which carries the line number, the bound and the start of the line. `copyListing` catches it and calls `reportFault` with `ST_MALFORMED` through a status passed down from `echoMphi(int& status)`. The message names the listing's path and the line. I prefer this to adding a length check inside the copy loop. That check would run only after the reader had already taken the whole line into memory, so a sparse file with no line end would still be read in full. Failing inside the reader as soon as the bound is crossed is what makes the failure prompt.

A read error is handled differently. The listing is only a copy kept for the echo, so losing part of it should not end the run. After the loop, if `readError()` is non-zero, I write a warning that gives the path, `lineNumber()` and the `strerror` text. It says the echo holds only the lines read before the failure.

Every caller of `echoMphi` has to pass a status and act on it. I still need to check how the surrounding echo driver uses that status. In the tests, `runTableJ` gains a `wantStatus` parameter, defaulting to 0, and checks the status against it. The existing tests keep their behaviour, and the new tests can ask for 110.

The tests should fix the boundary exactly. First, a 65,536-character second line is copied and cut to a 256-character record between "first" and "last". Then three cases must end with 110, each within 20 seconds and with a runtime file under 20,000 bytes:
- a 65,537-character line, reported as line 2;
- a 70,000-character file with no line end, reported as line 1;
- a sparse 6 GB file made with `resize_file`, reported as line 1.

The size check matters because the message quotes the start of the line, and that quote must not grow with the line. The model comes from a shared `modelWithListing` helper with one elastic and one nonlinear section, so that a listing is actually copied.

For the read error, a symlink to `/proc/self/mem` gives an input/output error on the very first read. The test expects the generated-curves heading still in the echo. It also expects the warning banner, the listing's name, and "CANNOT BE READ PAST LINE 0 (Input/output error)". That pins down both the message and the line count at the moment of failure.